The server's startup setup covers only the time zone. Serving many small requests also wastes time on glib's event dispatcher wake-ups and on heap release around large packets, so the process setup should cover those too. Separately, the `--help` text should show the CAPTION argument as optional.

The server's main currently calls server::cacheLocalTimeZone() before constructing QCoreApplication. That function only sets TZ so the C library reads /etc/localtime once. I want more process-wide tuning at the same point. QT_NO_GLIB must be set before the application object exists, because it decides which event dispatcher Qt picks. The heap setting for large packets belongs there too. Rather than adding a second call beside the first in every main (this one and the benchmark), I'm renaming the function to tuneServerProcess and putting all three settings inside it. Its callers then stay single-line, and the header comment can explain each setting.

The CAPTION positional argument is only meaningful together with the create option. Passing "[CAPTION]" as the syntax string makes the help text show it as optional. The argument handling itself doesn't change. A test could check that TZ and QT_NO_GLIB are set after the call. The dispatcher and heap effects are probably better measured with the existing benchmark.